Every property setter returns a Status, and Status is a nodiscard Result. Any caller that sets a widget property and ignores the returned status gets a compiler warning. Most programs ignore setter status, so this floods builds with noise. Discarding a Status should be silent, while dropping a Result that carries a value should still warn.

Right now Result<T> is marked [[nodiscard]] at the class level, and Status is an alias for Result<Done>. That means the nodiscard attribute also covers every status-only return. The generated setters in the property accessor macro return Status, so a plain call like frame.setCaption(...) as a statement triggers a warning. I could put [[nodiscard]] on individual functions instead, but that means annotating every value-returning function by hand. I could also specialise Result<Done>, but that would duplicate the storage. Instead I'll move the storage and the ok()/operator bool queries into an unmarked ResultBase<T>. Result<T> becomes a [[nodiscard]] subclass that inherits its constructors. Status becomes ResultBase<Done>, so it keeps its interface.

Edge cases: ok() and fail() still convert implicitly, because ResultBase has the same converting constructors. Any code that names Result<Done> explicitly, or overloads on Result, probably needs a check. A compile test should confirm that discarding a Status is warning-free and that discarding a Result<int> still warns under -Werror.